Some item windows, such as the breech windows, build extra pattern-select option buttons in frames of their own. These buttons work differently from the spec-driven option buttons. A failure in their click handler is not reported the way the other option clicks report failures. The spec also cannot give an option button a height, so a window that needs a shorter or taller button has to skip the spec. All option buttons should behave the same way and report failures the same way, and spec buttons should allow a custom height.

Today BuildControls makes the option buttons from ItemWindowSpec::options. It keeps a local map of one exclusive QButtonGroup per OptionArray, appends each button to Options, and connects toggled to OptionClicked through Guarded, using the "_Click" procedure name. Every button gets kBoxHeight. The breech windows cannot express their buttons that way, so they use their own AddPatternButtons. It creates a second group and calls OptionClicked directly, which skips Guarded. frmBreech even builds its two buttons in fraControls2, where a spec entry with inPatternFrame could sit, and only the 230-twip height prevents that.

I want the per-button work to live in one protected method on frmItem, AddOptionButton(array, caption, parent, place). BuildControls will call it, and any window that has frames of its own can call it too. For that to work, the group map has to outlive BuildControls, so it becomes the member m_OptionGroups. A button added later, in a subclass constructor before Load, then joins the existing group, and its index continues from Options[array].size(). That keeps the ids in step with the indexes OptionClicked expects. ItemOptionSpec gets a height in twips, where 0 means kBoxHeight. All current specs therefore keep their size, and frmBreech can move its buttons into the spec. frmBreechReducing keeps its fraPatternSelect and calls AddOptionButton three times. The breech file's own helper and its includes go away. I am also reworking Guarded so it no longer calls WindowClassName, which drops that helper from the header.

A test should check several things. Clicking each frame button calls OptionClicked with its index. Buttons in one array stay mutually exclusive. An exception thrown in the handler is reported through the guard rather than escaping. A height of 0 still gives kBoxHeight.